Code that reads a line field by field calls GetCol once per field, and each call scans the text again from the start. I want a line split once, with every field then readable exactly as GetCol returns it, so field-by-field parsing stops repeating work.

GetCol has settled rules, stated in its header comment: a run of separators counts as one, a field past the last gives the last, a negative index gives field 0, and a leading separator makes field 0 empty. Each call walks the string again to find field k, so reading every field of a line repeats that walk for each field. I will add a small class that splits the text once into a vector in its constructor, with an At(k) accessor. A parse-once object is better than a new function that returns a vector, because At can carry GetCol's clamping rules itself. Callers then cannot index past the end or forget the last-field rule.

The splitter pushes a field on the first separator of a run and skips the rest of the run. A leading separator therefore yields an empty field 0. The final field is always pushed, so the vector is never empty, even for empty text. That makes fields_.size() - 1 in At safe, and a negative k clamps to 0. A trailing separator leaves an empty last field. I still need to confirm that GetCol does the same there.

The existing GetCol table test should also assert that TextFields(sep, text).At(k) equals the expected value for every case. That pins the two together, including runs, leading separators, out-of-range indices and negative indices. Callers such as the species-splitting code can then be moved over where it helps.